Our traffic monitor shows the gateway client's frames while the main window talks to the device. During a firmware upgrade it shows nothing. The upgrade window opens its own port and drives its own request/reply loop, so the monitor goes silent exactly when traffic matters most. I want the monitor, if it is open, to show the upgrade's sent frames, received replies and missed replies, in the same way it does for normal communication.

The upgrade command gets everything it needs from the main window through the UpgradeHandOver struct. That includes the window, the menu actions, the connect box and the update timer, plus callbacks for the port number, baud rate and slave address. The upgrade window's ProgrammerTransfer writes its request in Send() and reads replies in Timer1Timer(). None of this reaches the monitor, which is only fed by the gateway client's SendFrame, ReadWaiting and Transmit. So the upgrade traffic never appears.

My plan is to reuse the same observer interface the communicator gets. I give ProgrammerTransfer an unowned observer pointer, and I let the main window pass the monitor in through UpgradeHandOver as one more member. It is null when the monitor is closed. I will not wire the transfer to the communicator's OnTxFrame/OnRxFrame callbacks, because the upgrade uses its own port and its own frames. RunFirmwareUpgrade sets the pointer just before exec() and clears it just after. That way the transfer never holds it past the modal session.

The header comment says every member of the struct is required, but this one is allowed to be null. I need to check that the call site fills it from the monitor's current state and passes null when the monitor is closed. For missed replies in the transfer, a tick with no bytes while ReplyState is ReplyPending counts as a miss, and a tick with any bytes reports them as received, overflowed or not. Tests should cover three things: a null observer changes nothing, Send reports exactly the frame bytes written, and an empty tick with a pending reply reports one miss.